Exporting a work (docx or pdf, with or without comments), a collection, or the whole library (bib or ris) is handled by the screen code today. That code reaches into the API client itself, runs a sync pass, and reads raw server exceptions. This export flow belongs in the library controller. The UI should get back either the file's bytes or a plain error code it can translate.

Today exportAndSave in the reference-export code takes the shared ApiClient from the library. It runs one sync pass so the server holds the local changes, then calls the fetch callback. It catches ApiException and maps the status itself: no status means needs connection, 401 means invalid token, and anything else goes through errorTextOf on the detail. So the screen knows the API and HTTP statuses. I want LibraryController to offer exportWork, exportCollection and exportLibrary. Each returns an ExportedFile holding either the bytes or an optional error code, and the screen only translates that code.

All three exports share one private helper that takes a ServerFile callback. That way the sync-then-fetch sequence and the error handling exist in one place instead of three copies. The helper copies m_api into a local shared_ptr first, because the controller might be replaced while the coroutine waits. Errors go through the existing _errorCode. The caller then has to match the codes it returns, probably "needs_connection" and "invalid_session", and I still need to check that those are the exact strings. Only ApiException is caught, so any other error from the pass still propagates. A test should check three things: a sync pass happens before the fetch, the bytes come back on success, and a 401 or an offline failure becomes the right code with empty bytes.